In All Candidates mode, a player can type a candidate into an open cell even though a placed digit in the same row, column or box already rules it out. Hints do not notice this slip. When the solution is known, the mistake check never names it. When no solution is known, "do it for me" can build on the bad candidate and place a wrong digit. Hints should name such a candidate as a mistake, say which placed cell rules it out, and take it back out in one step. Hints carried through to the end must never place a wrong digit.

Today FindMistake looks for wrong placed digits first. Then, only if candidates are shown, it looks for a struck candidate, meaning a solution digit missing from a cell's candidates. Nothing looks at the opposite slip: an extra candidate in an open cell that a placed peer already rules out. The engine does not guard against it either. HintEngine::LoadFromBoard fills candidates and places digits in one pass in cell order. Place probably clears the digit from the candidates of the placed cell's peers. If so, an open cell that comes later in the scan than the placed digit gets its candidates written after that clearing, and the impossible candidate survives. Whether the slip survives depends on where it lies on the board.

This needs two fixes. On the engine side, I split the load into two passes: candidates of open cells first, then placed digits (and lone pencil marks in Pencil and Paper mode). A placed digit then always clears its peers, wherever they lie. I could keep the single pass and add a clean-up sweep after it, but putting the candidate pass first does the same work with less code. On the mistake side, silently dropping the candidate would fix the grid but teach the player nothing. So I add a new kind, ImpossibleCandidate, which carries the cause cell (byRow, byCol). It is found by scanning open cells in board order and checking each peer that holds exactly one placed digit.

The new check runs right after the candidatesShown gate and before the struck-candidate scan. An impossible candidate is provable from the board alone. It is also the likelier source of later confusion, so it should win even when a struck candidate comes earlier in board order. Because it sits behind the gate, Pencil and Paper mode is untouched, and pencil marks keep producing no mistake. Requiring the peer to hold exactly one digit keeps multi-mark cells from counting as placed.

Other code needs matching changes. MendMistake removes the digit from the cell. MistakeMessage and MistakeResult need new text: a new Phrase, ImpossibleCandidate, with patterns in all three languages, and the result reuses ResultRemoves. HintSession::ShowMistake also highlights the cause cell in aqua next to the fuchsia mistake cell. The overlay lists the digit under removed, not placed.

The tests should pin down several things. The A3/5-beside-A1 case must come out as ImpossibleCandidate with cause (1,1). A case with a struck candidate at A3 and an impossible 8 at row 9 column 1 must report the impossible one, with its cause at (4,1). The session test must check the exact text "A3 cannot hold the candidate 5: A1 is 5", the result "removes 5 from A3", the removed overlay entry, and that advancing removes the 5 while adding exactly one history step.

The engine fix needs its own test, because with no solution known the mistake finder cannot step in. I sweep every open cell and every digit it does not already hold as a candidate, and add that digit as a slip. For each slip I advance up to 400 steps while the engine is running. Then I require EngineEnd::Solved and that every non-open cell matches the solution. I also require more than 100 slips, so the sweep cannot quietly shrink to nothing.